The trace of an isobar (calc_P) or isotherm (calc_T) includes a saturation-read line that these routines should not write. The trace should go straight from ">INTERP:" to the first row, so it matches the expected format and the tests that compare it line by line.

Today `saturacion_de::lee()` queries the saturation only the first time and caches the result in `leida_`/`bien_`. On every call that succeeds, including repeated calls, it then writes `traza_lectura_saturacion`. The isobar and isotherm code needs the saturation point to decide how to interpolate the rows near the line. Because of that, it probably goes through `lee()`, which drops an unwanted trace line into the output. I split the method. A new `consulta()` keeps the cache and returns `bien_` without tracing. `lee()` calls `consulta()` and writes the trace only when it returns true, so existing users of `lee()` keep their behaviour.

I prefer a separate method to a boolean parameter on `lee()`, because the name makes it clear who reads the point and who shows it. The isobar and isotherm call sites still need to switch to `consulta()`, and I still need to check which ones those are. A test should pin down that after ">INTERP:" the next line is ">POSI:" with no saturation line in between. It should also check that each interpolated row has exactly one ">hp:" or ">vp:" line, or none if it used two points or only the saturation point.